Restriction breach reporting works, but the code that builds it is hard to follow. Each breach is first recorded with a placeholder entry index of -1. A second pass over all breaches then fills in the real index, and a hand-written comparator sorts them afterwards. I want every breach to carry its correct entry index from the moment it is recorded, and the sort to read plainly. The results must not change: the same breaches, the same entry indices, in the same order, so the error reports people see stay as they are.

Right now RestrictionBreaches counts entries by their text in entriesByText. For each text, it walks the catalogue items listed under it and appends a breach whenever ItemRestriction is nonzero and the count exceeds it. Every breach starts with EntryOver set to -1. A second loop then rescans all entries for each breach, comparing TrimSpaces of each entry to ListedName of the item, and stops at the first one that pushes the seen count past the allowed number. The allowed number is the restriction clamped to at least 0. Finally a lambda comparator sorts the breaches by EntryOver, then by item pointer. The -1 placeholder only exists because the index is found in a separate pass.

I'll move that scan into a small helper in an anonymous namespace. It takes the entries, the name and the allowed count, and uses std::find_if with a seen counter to return the offset of the first entry over the limit. The breach is then appended complete, and the separate loop goes away. The sort becomes std::ranges::sort with a projection to the pair of EntryOver and Item, which gives the same ordering as the old comparator.

One edge needs a look. When no entry matches, find_if returns the end, so the index becomes entries.size(), where the old code kept -1. That would move such a breach from the front of the order to the back. It probably cannot happen, because the count comes from those same entries. Still, I need to confirm that the key of entriesByText matches ListedName for every item that ForEachListedAs yields. Tests should pin down the reported index and the order when several items breach, when two items share a listed name, and when ItemRestriction is negative, so that allowed clamps to 0.